WindowSystem has grown into one large class. Beside creating windows, the handler chain and the window list, it also holds every rule for the user's mouse and keyboard input: clicks, list selection, spin fields, Enter and the default button, focus. The input rules are many and still growing, and they are hard to find and change in there. They should live apart from the rest of the window system, while the program keeps using WindowSystem exactly as it does today.

Today WindowSystem's input operations do all the work themselves. takesInput walks up the parents and refuses a window that is disabled or hidden. inputClick posts a WM_COMMAND for a push button and toggles a check box, then posts BN_CLICKED. inputSelect checks the index bounds for list boxes and containers. inputSpinText filters typed characters by SPBS_NUMERICONLY and the text limit. inputSpinArrow steps through the range and wraps at its ends. Private helpers in the header serve them: controlWithFocus, defaultButton and postCommand. The window table, message queue and timers are already separate members, so input is the last big piece still inside. The obvious choice is to give input the same treatment as those parts.

I am adding a member, input_, built from *this and windows_. It reads and marks records through the table and posts and changes windows through the system, the same way queue_ is wired. I am declaring it after windows_, so the table exists before the member that refers to it. The public input operations become one-line forwards, and the three private helpers move with the code, so they leave WindowSystem. This also lets me drop the cctype include from WindowSystem. Behaviour should not change. The existing tests on click, select bounds, numeric-only spin text, and wrapping at the spin range ends should pass without edits. Those tests are the real pin.